Map pictures in JPEG form cannot be loaded and drawn yet, and the file-open chooser does nothing useful. Each host needs a working way to decode pictures for its canvases. The Qt host needs a real decoder, so that chosen map images load, draw and print correctly.

The Host interface now requires every host to expose a picture decoder through a pure virtual `Pictures()`, which ui/Picture.h uses when loading. Right now the Qt host header (QtHost) declares the dialog and chooser overrides but no `Pictures()`, so it does not satisfy the interface. It also has nothing to decode with. The headless host answers with a `FrameHeaderDecoder`, which probably reads only size information. A Qt host that draws real canvases and PDFs needs actual pixels, so it should use Qt's image loading through a `QtPictureDecoder` from ui/qt/QtPictures.h.

I'll keep the decoder as a member, `m_pictures`, next to the template library. That way it lives as long as the host, and `Pictures()` can return a const reference with no allocation or ownership questions. Tests should pin down two things. A JPEG that has a frame header but no image data reports NotAPicture through `LoadPicture`. A real JPEG loads with its correct pixel size and draws stretched into its rectangle.